When the plug-in's start-up check finds an update before any editor is open, nobody is ever told about it. The first editor opened afterwards should offer that update once, without checking the server again. Later editors should not offer it a second time.

Today a checkOnly run sets updateAvailable and posts a message that calls onUpdateAvailable only if someone has set it. When the check ends during the host's first prepare, no editor is connected, so the message reaches no one. When an editor later runs connectUpdater, shouldCheckForUpdates probably returns false because the interval has not passed. That leaves a known update that is never shown. Starting a new check regardless would hit the server again and ignore the interval, and updateAvailable alone cannot tell "found" apart from "already shown".

So I am adding a second atomic, updateOffered. The run resets it when it finds an update. The posted callback sets it only when a listener actually exists. takeUnofferedUpdate exchanges it to true, so the first editor to connect gets true exactly once and shows the dialog through callAsync using safeThis. If nothing is unoffered, the editor falls back to the usual interval check. The test should confirm three things: the first editor shows "Current: v3.1.6 -> New: v3.1.7" with only one changelog request, takeUnofferedUpdate is false afterwards, and isUpdateAvailable stays true.